The serial POST benchmark always suppresses libcurl's "Expect: 100-continue" header. That leaves no way to measure how much the suppression actually saves. I want an optional third argument, "expect", that leaves libcurl's default Expect behaviour in place so both modes can be compared.

Right now main builds the header list from four fixed lines: content type, accept, chunked, and the no-expect header. Every run therefore sends a chunked body without waiting on a 100 Continue. That is the fast path, but the program cannot show what it is faster than. To get the baseline, one header has to become conditional. I will check argv[3] against the literal "expect" with std::strcmp. The argc > 3 guard keeps the existing forms, with only a count or with count and url, unchanged. Any other word in third position means the default, which keeps suppression on. std::strcmp probably needs <cstring> included if it isn't already.

I am keeping the command-line style positional because the program already parses count and url that way, and a flag parser would be overkill here. The usage comment needs the new optional argument and a line explaining why it exists. One thing to test: with "expect", the request goes out without the no-expect header and libcurl adds its own Expect line. Without it, the request is byte-for-byte what it was before.